The conversion progress test for closing the window while a conversion is running claims that Cancel asks a single question. It only proves this through scripted answers that never open a real modal box, so it cannot tell what a user actually sees. In particular, it cannot show what happens when the window closes after Cancel, or whether "No" at any point really leaves the job running. The test should drive real message boxes inside their own modal loops, record every question in order, and pin down that the conversion keeps going until both questions are answered Yes.

Today the test starts a paced conversion and checks the close question through the scripted handler. For Cancel, it answers No once and Yes once, then expects exactly two copies of "Do you really want to cancel this job?". The scripted handler answers at the request level, so no QMessageBox ever runs its event loop. If Cancel leads to the window closing and the close event asks its own question, the script could simply miss it or answer it out of order. The name "AsksOnce" is therefore a claim the test cannot really back.

I want a helper that gets out of the way for the duration of a block. It should swap out the dialog handler and poll the active modal widget on a short timer. When it finds a visible QMessageBox, it records the label text and clicks the next queued button. If there are leftover answers at teardown, or a box appears with nothing queued for it, that should count as a failure. I will scope it with braces so the previous handler comes back before the final wait. With real boxes, the sequence I expect is as follows. No to the cancel question changes nothing. Yes to cancel followed by No to the close question leaves the window visible, the thread running, and `closed` still 0. Yes to both closes the window. The recorded texts should then be cancel, cancel, close, cancel, close. I will name the two strings once and build the expected list from them.

The timing edge case matters. Real modal boxes plus a 5 ms poll take far longer than scripted answers. If the paced source ends before the last Yes, `isRunning()` would be false, and the close path might not ask at all, which would make the test flaky. So I will enlarge the sample dump from 3000000 to 12000000. That should probably give about two seconds through the pipe, and a comment will say why. The earlier close-event check keeps the scripted dialogs, since it does not need a modal loop.

Afterwards the existing tail still has to hold. The `convertClosed` connection stops the thread, and `wait_until` sees `closed == 1` with the thread finished, so the "No" branches must not emit `convertClosed`. I will rename the test to drop "Once", because two questions per Cancel is what it now pins down.